The entity test support cannot exercise two cases. One is a Destroy that makes new entities while the sweep is running. The other is a new entity that lands at a dead entity's address, the way a reusing allocator may place it. Both need helpers in the test header, so tests can prove that stale handles and the destroy sweep behave correctly.

Today TestEnt offers onUpdate, onMessage and onStart hooks per entity and a static onAnyStart for entities that loaders create themselves. Nothing runs when a TestEnt is destroyed. So a test cannot make a class that spawns debris under itself during Destroy, which is the case where a fixed number of sweep passes would leave live children under freed nodes. I am adding a static onAnyDestroy, declared next to onAnyStart. It is called in TestEnt::Destroy after the journal note and before ENTBASE::Destroy, and RegisterTestClasses resets it to nullptr, as it already does onAnyStart. A test should pin down that none of the debris stays live, that the tree count drops back, and that the log says "after 100 passes".

For address reuse, relying on the real allocator to hand back the same address is not dependable. Instead I am declaring a RebornProc class whose entity is built in one static slot through a class-level operator new. Only one can exist at a time, so the next one made after a destroy lands at the same address for sure. I am leaving it out of RegisterTestClasses so that registry-order tests do not change. Script tests can then check that an old handle does not resolve to the new entity at the same address.